The translucency bench's "per-pixel alpha per frame" row still says it is not measured because the program has no per-pixel alpha path. That path now exists: where the compositor ignores the opacity hint, as under Xwayland, or when TESSIVAR_PER_PIXEL_ALPHA=1 is set, the window gets a 32-bit visual and an alpha pass on every frame. The bench should be able to run with a compositing manager present for the whole run, given with --compositor. The row should say whether that run's figures include the alpha pass, so its cost per frame can be compared against a run without it.

Right now the bench's later rows include a placeholder: perPixelAlphaRow() takes no arguments and returns a fixed string saying the program has no per-pixel alpha path. That is no longer true. The layer chooses per-pixel alpha when the compositor ignores the opacity hint, or when TESSIVAR_PER_PIXEL_ALPHA=1 forces it under any compositor. The bench runs on a private Xvfb with no compositor, so it never reaches that path.

The simplest way to measure the path is to make the whole run composited. I don't want a separate timing loop. When options->compositor is set (for example /usr/bin/xcompmgr) and the variable is set, every row in the table, along with color_key_bench's figures, already includes the alpha pass. A run without them gives the baseline, and the difference is the pass's cost. So the row becomes a note about the current run, not a measurement of its own. It takes the options and says one of three things: no compositor was given, a compositor was given but ours blends by the opacity hint, or this run blends per pixel. The variable is read with getenv here because the child programs inherit the same environment and the layer reads it the same way. I should check that the launcher passes it through.

Starting the compositor needs care. Launching it is not enough, because the programs may map their windows before it has taken over the display. The layer chooses its mechanism once per process, so a late compositor would quietly turn the run into the uncomposited case. startCompositor launches the child with ChildProgram::launch on the Xvfb display. It then polls XGetSelectionOwner for _NET_WM_CM_S0 on the bench's existing watch connection every 20 ms. It stops when the selection has an owner, when the child exits, or after 5 seconds. If nothing owns the selection at that point, it reports that the path did not become the compositing manager and main exits with status 1. A run that silently goes uncomposited would make the row lie. The sleep needs <thread>.

There are edge cases. If launch returns null, the loop must not call running() on it. If the child exits early, the loop stops straight away and the error path takes over. The compositor is held in a unique_ptr in main from before the timer starts until main returns, so it lives across all the rounds. The header line states which compositing manager was running, so the saved output explains its own numbers.

Other parts still need a look. BenchOptions needs a compositor field and the --compositor argument has to be parsed. The ChildProgram launch signature should be checked for taking a vector of argv and a display name. The row's text refers to color_key_bench's figures "above", and those only print when that bench was given, so the wording has to stay accurate when it wasn't.

On testing, the bench itself is mostly a report, but the layer path it relies on should be covered elsewhere. That means a GL test run under xcompmgr with TESSIVAR_PER_PIXEL_ALPHA=1, checking that the alpha pass leaves the program's GL state unchanged. It also means a window-manager test checking that the screen shows the window blended at 150/255. For the bench, I'd check by hand that each of the three row texts appears under the right conditions, and that a compositor path that never takes the selection fails within the deadline.